The forms framework classes (Control, Form, ListView and its item types, the other controls) are not exported from the library. When it is built as a shared library, code in other modules, such as tests or the renderer, cannot link against them. They need to be usable across that boundary.

Today the framework headers declare Control, Form and every concrete control (ListView, ListItem, ColumnHeader, ListSubItem, TextBox, ComboBox and the rest) with no visibility or import/export annotation. On Windows a DLL exports nothing unless it is told to. On other platforms hidden default visibility has the same effect. Consumers in other modules then fail to link against constructors, virtual tables and member functions. The usual answer is one export macro, defined in a small header that switches between export and import depending on whether the library itself is being built. I include that header in each control header and put the macro on every class and struct that other modules use.

I annotate whole classes rather than single members, because these types have virtual functions and out-of-line members that callers reach. Marking only some members would leave gaps. Plain data structs such as ListEntry, Address and ColumnHeader get the macro as well, for consistency. The build system probably still needs to define the build-side symbol for the library target, and that needs a look. A test should link a module outside the library against ListView and Form, construct them, and call their members.